The buffered bit-read fast path branches on the cursor's bit offset and on the width being read. When widths vary per call those branches mispredict, which slows reads of mixed-width fields. It should take one straight-line path, and the benchmark should show how much of the cost comes from branching.

Right now try_get_bits has two paths. One handles bits == 0 and the other handles a partly read byte in acc. Inside each path it branches again on whether the end falls on a byte boundary. BM_GetBits reads with varied widths, so the branch outcomes change from one call to the next. I want a single formula. I'll load the next four bytes above acc to make a 40-bit window. I'll treat a zero bit offset as standing at the end of acc, which gives a shift in 1..8. Then the index step, the new acc and the new bits value all come from shift + n. The boundary case only becomes a conditional subtract, which the compiler can probably turn into a select.

The edge cases are n == 32 with shift == 8, where end reaches 40, and landing exactly on a byte boundary, where acc must stay correct for the next call. To measure the branch cost on its own, I'm adding Arg(2) to BM_GetBits. That run fixes every width at 7, so any gap between it and the mixed-width run shows the misprediction cost. Tests should compare this path bit for bit with the slow reader across every offset and width from 1 to 32.